Several bar dialogs fill a caption or name into a "%s" message, each with its own copy of the code. Some copies throw when the pattern has no mark, and others handle that case. All these messages should fill the mark the same way, and a missing mark should never throw.

In TdxBar::ResetWithConfirmation I copy kResetBarQuestion and call Question.replace(Question.find("%s"), 2, Caption()). If the text has no "%s", find returns npos and replace throws std::out_of_range, so the reset prompt fails instead of showing. The customizing forms have a Formatted helper with the same fault. The name editors use Format or Formatted helpers that do check for npos. I want one formatter in toolkit::base, next to cxGetResourceString. It should fill only the first "%s", not search the inserted text again, and return a text with no mark unchanged. A second overload takes a TResStringRec, so a replaced resource text is used before formatting.

Here I include the resource_strings header, add the tb alias and pass kResetBarQuestion to the new function. It is probably a plain char pattern, so it goes through the std::string overload. Tests should cover these cases: no mark, an empty text, two marks, "%%s", an empty Arg, an Arg that contains "%s", and a replaced string.